The effects test fixture carries its own copy of the harness that starts an engine on a game folder, captures stderr warnings and runs a scenario until it yields, plus its own Scripts alias. Other tests are about to need the same setup on their own recording hosts, so the fixture should use one shared harness instead of a private copy. The tests should keep behaving exactly as they do now.

Today EffectsTest owns a test::Game, a RecordingHost, the engine pointer and a warnings string. Its start() adds the scripts, builds the Engine, calls formCreate under stderr capture and clears run.firstStep. Its runMain() loads "main" as the story scenario, runs one step under capture and returns how far host.now moved. The file also declares its own Scripts alias, and the play helper header has a second copy of the same alias. The shared engine-host test header now has a Scripts alias and an EngineOnHost template over the host type that does all of this, with runScenario taking the scenario name. So I can have the fixture inherit from test::EngineOnHost<RecordingHost> as well as ::testing::Test, and replace the local alias with using test::Scripts.

The fixture still has one extra step of its own. RecordingHost needs a back pointer to the engine, so start() calls the base start and then sets host.engine. runMain() becomes a thin call to runScenario("main"), which keeps the existing test bodies as they are. I use protected inheritance so TEST_F bodies can reach game, host, engine and warnings as before. The effects tests themselves are the check here: every case should still pass, with the same virtual timings and warning text as under the old private harness.